Reading a large INI file through the profile functions costs far too much. The parsed document keeps several separate strings for every line, so memory grows well beyond the file's size. Every read parses the whole file again, and every section lookup walks all the lines. A handler that reads key after key from a big file therefore pays for a full parse and a linear search each time. Memory should stay near the file's size, section lookups should be fast, and files far too large to handle should be refused cleanly.

Today each TLine holds its kind plus Name, Value and Raw as std::string. For most lines that means heap allocations on top of the copy of the bytes. FindSection compares every section header's name with SameIgnoringAsciiCase. I want the document to own the file's bytes and keep only an offset, a length and a kind per line, packed into eight bytes. Name and value are rescanned with ScanIniLine when needed. A line that gets set is appended to the text, and the line records its offset there. I use offsets rather than views because appending may reallocate the text. Packing the length into 30 bits limits the size, so Parse has to refuse bytes of 1<<30 or more with an error instead of truncating.

For lookups I build a lazily made index of header name hashes paired with line positions, then sort it. The hash must fold ASCII case exactly as SameIgnoringAsciiCase does, and a hash match is always confirmed by a real comparison. Sorting by hash and then by position keeps the first header in file order winning among duplicates. The index goes stale whenever lines are inserted or erased, so every mutator needs a look to make sure it clears it. An rvalue Parse avoids copying bytes the caller already owns. The profile side can then cache documents per file.

Tests should pin down byte-identical round trips, case-insensitive and duplicate section lookup, lookups after sets that move lines, and rejection of oversized input.